Several source files no longer match the project's formatting style: some lines run past the column limit, and some wrapped lines are broken awkwardly. In the OwnProcessesOf test, the trailing comments in the process table are padded too wide. Bring the code back in line with the formatter's output so that a format check passes and future changes show only real edits.

This is a layout pass apart from one debug message's wording, and no other behaviour changes. In the OwnProcessesOf test, the trailing comments on the process entries are aligned a few columns further right than the formatter would put them. I will pull them back to the alignment the formatter produces. Elsewhere I rewrap an over-long comment line about opening URLs. I split the ShellRun parameters one per line. I rebreak the ShellExecute call, the OwnProcessesOf system-SID condition and the OpenProcess call at the points the formatter picks.

The one edit in wording is the SkipLaunch debug message. It spans three lines, and a shorter one-line text that says the same thing reads better than forcing it into a wrap. That message is only a debug log, but any test that matches its text would need a look. The test cases themselves stay as they are. The expected set of pids for closing the user's own programs should not move. Running the formatter's check over the whole tree afterwards should report nothing.